Findings from the design check can only be had as one finished line, such as "error: TextTable record 3 "STOP": Rename it.". A table of findings needs the level word and the record part (the number and name, or a settings field) separately, one per column. They should be available without parsing the line, and the line must not change.

Today findingPlace builds the whole place in one go. It starts from placeName, returns early with that place name followed by the field name, if there is one, when position is negative, and otherwise appends " entry " or " record " plus position + 1 and the quoted name. findingLine picks "error: " or "warning: " inline. Neither the level word nor the record part exists on its own. I want a small function for each, findingLevelName and findingRecord, declared in the header and documented. Then findingPlace and findingLine can be rebuilt from them, so the column texts and the line cannot drift apart. Copying the logic into the table code would risk exactly that drift.

For findingRecord there are three cases. A negative position gives just the name, or an empty string for settings with no field. Otherwise it gives the number, plus a space and the quoted name when there is one. findingPlace keeps the bare place name when the record is empty. The test should pin the record and full line for a named TextTable record, an IrKeyNameTable entry, an unnamed WheelTable record at position 0 (giving "1") and a settings field, along with both level names.